The startup test for cancelling the login window relies on timing. It schedules the Cancel click before `startup::Run` starts, so the click can fire before the login window exists or is shown. The click should happen only once the window is up, so the test checks the real path.

Right now the test queues a zero-delay timer on `timers_` that clicks `fLogin->_btnCancelar`, then calls `startup::Run(app_, Recorder())`. That timer fires at the first chance the event loop gets. If any step before the login window processes events, `fLogin` may not exist yet, and the click either touches a null pointer or cancels something that was never shown. The `Watchdog()` only saves us from a hang, not from a false pass.

Instead I wrap the `startup::StepObserver` that `Recorder()` returns. The wrapper forwards every step so `moments_` stays complete. When it sees "ShowLogin", it queues the click. I still defer the click through `QTimer::singleShot` rather than clicking inside the observer. The observer probably runs synchronously in the middle of the step, so the press should come from the event loop once the window is up. The test should still assert that `Run` returns 0, that `timedOut_` is false, and that the last recorded step is "Run". The shell views test now covers only Esc, so the Cancel button probably relies on this test for coverage.